The sources for judging program places do not match the project's formatter output. The chained conditional in RoleOf is misaligned, and a doubled blank line sits after HoldPlace. Running the formatter would rewrite these lines and add noise to unrelated reviews. Bring the file into line with the formatter, with no change in behaviour.

RoleOf turns a level index into a PlaceRole by counting up from the file. It uses a chained conditional: zero gives PLACE_FILE, one PLACE_OWN_FOLDER, two PLACE_PARENT_FOLDER, anything else PLACE_FOLDER_ABOVE. The logic is fine, but the first arm is not aligned the way the formatter aligns the arms below it. That formatter wants padding after "up == 0" so the question marks line up. Separately, two blank lines sit between the end of HoldPlace and PlaceDescriptorSafe where one is expected. I will touch only whitespace, and I will not reorder or rewrite the conditional into a switch. Keeping a pure formatting change lets reviewers confirm nothing moved.

The PlaceRole enum in the header is getting the same treatment, spread one enumerator per line with the same values in the same order. No caller or behaviour changes, so no new test is needed. The existing tests for RoleOf and the descriptor checks should pass untouched, and a formatter check on these files should come back clean.